Attachment keys double as page references, but a file name like "img.php?id=1" or "a b#c.png" yields a key that a URL would read as a query or fragment, so the link breaks. Separately, when pictures are captured on several download threads, two threads can end up with the same key, and capturing the same source twice files it twice. Keys should be usable as references as well as file names, and each captured source should be filed exactly once under a key of its own.

Today MakeAttachmentKey cleans a file name by dropping CR, LF and NUL, keeping only what follows the last slash or backslash, stripping a leading "tsl", and bounding the length while keeping a short extension. It leaves characters like space, ?, #, %, quotes, angle brackets, &, colon, | and * in place, so the key can't be used as a link. I'll turn control characters, DEL and that set into underscores before splitting off the extension, so the extension itself is cleaned too. The colon case expects "c:x..." to become "tslx...", so the drive-like prefix has to be gone before the replacement runs. That probably happens in the existing cleanup, but I need to check that it does. The old "page.eee…" expectation took a substr of 92 from a 40-character string, which is just the string, so I'll write it plainly.

The capture race comes from the split between choosing the key and filing the data. FreeKey runs under m_lock, but the attachment is only added afterwards, so another thread can pick the same key in between. Making callers hold the lock, or reserving keys, would spread locking outside the document. Instead I'll add one call that cleans the name outside the lock, then under it checks m_sourceIndex, picks a free key, and files the attachment and its index entry. It trusts an index hit only while that key is still in m_attachments, because a purge may have dropped it. The test should pin down that a second source with the same name gets "tsl-1pic.png", that a repeated source returns the first key and keeps the first data, and that KeyForSource finds the second one.